The bell tower's corner quoins are drawn with one separate fill per course of stonework. Each row builds its own mask and composites it at 35% opacity. A tall tower therefore costs many extra fill passes, and the quoins are painted with a different pattern from the light, dark and mortar overlays, which are gathered first and filled once. The quoins should look the same but be drawn in a single pass, consistent with the other block overlays.

In drawBellTower, the loop over courses runs from belfryTop down to ground in steps of `course`. Light, dark and mortar rectangles go into masks declared before the loop and are each filled once afterwards, intersected with the tower. The quoins work differently. Every iteration creates a fresh `quoin` mask, adds a left and right rectangle whose width alternates between 34 and 22 by row parity, and immediately calls c.fill with solid 0xD8CCB4 over at 0.35. That makes one mask allocation and one fill per row. I want to hoist a `quoins` mask next to the others, add both rectangles into it every row, and fill it once after the loop with the same colour, blend and alpha.

One thing I need to check is whether the single fill looks identical. The per-row rectangles span y+2 to y+course, so neighbouring rows never overlap, and left and right quoins overlap only if the tower is narrower than 2·qw. For any plausible tower, then, no pixel gets covered twice, and one 0.35 pass matches the old output. I'm keeping the fill unclipped by `tower`, as it is now, rather than intersecting it like the others. Doing that would be a separate visual change. The quoin fill now happens after the whole loop, but it still runs before the light, dark and mortar fills, so the layering order is unchanged. A render comparison of the tower before and after should match pixel for pixel.